The COM interfaces and every class implementing them need to match the real Windows ABI. On Windows the native declarations from <ole2.h> must be used, not our hand-written copies, and our overrides must carry the right calling convention. Then COM clients calling through these vtables get the expected stack layout, especially on 32-bit x86.

Today the platform header defines IUnknown, IDispatch and IClassFactory itself with plain virtual methods that have no calling-convention annotation. Our implementations, such as ClassFactory, AggregatedObject and the test doubles, override them the same way. On Windows this clashes with the SDK's own definitions from <ole2.h>. It also leaves the methods on the default thiscall convention instead of stdcall. On x86 that is a real ABI mismatch for any external caller. On x64 the conventions collapse, so the bug would probably go unnoticed there.

My plan is to guard the hand-written interfaces with #ifndef _WIN32, so Windows uses the SDK types. I'll annotate every declaration and override with STDMETHODCALLTYPE, because an override has to match the base's convention exactly or it won't compile. That means touching ClassFactory here, the object classes and every test stub. The non-Windows com_types header probably still needs a look to confirm it defines STDMETHODCALLTYPE, likely as empty. The IID constants sit inside the same guard, so the SDK's definitions have to serve there too. Tests should compile and pass on both platforms. On 32-bit Windows they should call through the IClassFactory and IUnknown vtables.